When the test program dies abnormally, for example from a crash, a kill or an abort, the weston compositor it started keeps running. The orphan holds the test's output open, so whatever runs the tests hangs waiting. The compositor should exit whenever the test program exits, however it exits.

The test starts weston through a QProcess named compositor, using the headless backend and a fixed socket, and forwards the compositor's error channel to the test's stderr. Teardown probably handles a normal exit. But if the test process is killed or crashes, no cleanup code runs. The child is reparented and keeps running with the inherited stderr descriptor open. Anything reading the test's output then never sees end-of-file and hangs.

Cleanup code in destructors or atexit handlers can't cover SIGKILL or a segfault, so I'd rather have the kernel do the work. A child process modifier runs in the child after fork and before exec. There I can call prctl with PR_SET_PDEATHSIG and SIGTERM, which gives weston SIGTERM when its parent dies. That needs the csignal and sys/prctl.h headers, and it is Linux-only. One edge case: the death signal fires when the forking thread exits, not the whole process. A test has to check that killing the test process ends weston.